The port's bus tests overlap. One test sends a packet object and a script array and checks the trace, the port number and that no echo comes back. A second test repeats the packet-object sending with a bus that answers late. Every bus-backed test is slow and timing-sensitive, so the overlap costs time and adds flakiness. I want these merged so each behaviour is pinned once. What the script-array path leaves in the result should be checked in the unit test that already queues without a bus. Coverage must not drop.

Today PortOnBus has two tests that both push packet objects through SendPacket onto the simulated bus. The first sends one packet object and checks that the result is 0 and that the first trace line is the panel's with exactly the preset frame. It then sends a seven-byte script array, expects a second whole frame and a result still at -1, reads the object's port number, and finally confirms through the sentinel that neither echo reached the chains. The second test holds the bus, sends two packet objects, waits for the second one's PacketSent callback, releases the bus and checks only the sentinel. Each of these costs a bus run, and between them they check the same things twice.

I want one bus test for packet objects: two frames, sent while the bus is held, each SendPacket returning S_OK with result 0. After release, the sentinel check still proves the late echoes count as the port's own. What the merged test lacks is a check that the bytes on the wire are the two frames, in order. I cannot simply index trace[0] and trace[1] here. With the bus held and then released, how the panel's bytes split into trace lines is probably not fixed. So I concatenate the bytes of every line whose source is "panel" and compare the result to first followed by second. I use TraceUntil with a predicate that waits until that concatenation is at least as long as the expected wire bytes, so the check waits for enough output instead of a fixed number of lines.

The script-array half of the old test then has no home on the bus. The bus-level fact it pinned is that seven array bytes become a whole frame. That is really the Packet.Assign rules plus the queue, and the PortObject unit test already sends a readable array and sees QueuedPackets grow without any device. What it does not yet pin is that the result out-parameter stays untouched on that path. So I reset result to -1 after the packet-object send, which does write 0. Then the failing ArrayWithoutLength call and the later send that passes the out filters both run, and I assert that result is still -1 at the end. The comment should say the value is not written for what the assignment rules read.

Some checks are dropped on purpose. The old test read get_PortNumber from the packet object. The port number being stamped on send is still asserted on the transport side, where the ComPort test checks PortNumber and PacketTime after MarkSent. That test is also folding its standalone "sent whole" case into the delay test, so the two layers follow the same logic. I should check that nothing else depended on the object-level port number assertion before I let it go.

There are edge cases in the merged test. put_PacketSent is set on the second packet only, and WaitFor(1) on it means both have left the port while the bus was held. The PortNumber check there goes. The echoes then arrive only after release. The predicate must count panel bytes only, because the sentinel's own writes come from another source and must not satisfy the length check. I use the >= comparison so that extra panel bytes would show up as a mismatch instead of a hang.

Finally, the test should pin the following. Packet objects go out unchanged and in order, and each call reports 0. Late echoes never reach the handler chain. In the unit test, a script array that is read and queued, as well as one that is refused, leaves result as the caller set it.